A PROPFIND with depth 1 on a large folder works out lockdiscovery for every child, and each child reads the lock table again. A listing of thousands of files re-reads the same locks thousands of times, which makes big folder listings slow. Listing a folder should read the locks only a few times. Each entry must still report exactly the locks it reports today: its own locks and the depth-infinity locks on the folders above it.

In `describeMore`, each child name is turned into an `Entry` and passed to `describe`. When the client asks for lockdiscovery, `liveValue` calls `lockDiscovery(config, e.Key)`. That path probably goes through `LockTable::covering`, which calls `all()` and reads the lock folder again for every key. The cost grows with the number of entries, but the lock set hardly changes while one piece of the response is being built.

My plan is to read the locks once at the top of `describeMore`, before the loop, and hand them to each `Entry` through a new pointer to the vector. `liveValue` uses the vector when the pointer is set. Otherwise it falls back to the single-key form, so callers that build an `Entry` without it keep today's behaviour. I read once per piece rather than once for the whole listing because a listing is resumed over several `describeMore` calls. A fresh read per piece keeps any staleness within one piece. The read happens even if lockdiscovery is not requested, but with no lock folder that costs a single openat.

Other files need changes too. `LockTable::all()` becomes public. The covering test moves into `lockCovers` so that `covering` and a new vector-taking `lockDiscovery` overload filter the same way. A test should check that a child's lockdiscovery is unchanged. A depth-infinity lock on the parent should show on every child, a depth-0 parent lock should not, and a lock on one child should show only on that child, including when the listing spans more than one piece.